When the clock process exits from inside an event handler, such as the dialog or a message box, fonts that are still open are never released. Only the display and fontconfig are torn down. The exit should free every library resource, in an order the libraries accept, so nothing leaks or misbehaves at shutdown.

EndProcess closes display_ and calls FcFini before std::exit. Because the exit happens from within an event handler, no destructors of the clock's objects run. Every X11Font that the main window, the dialog or a message box opened therefore keeps its XftFont. Those fonts are never closed. Worse, by the time FcFini runs, Xft probably still holds references into fontconfig through them. Each font has to be closed while its Display is still open, so font closing has to come first, then display_.Close() (which takes Xft's font cache with it), then FcFini.

The EndProcess code has no way to reach fonts owned by windows and dialogs. I keep a static registry of live X11Font instances in the text module. The constructor registers each font and the destructor removes it. A static CloseAll closes every registered XftFont and nulls font_, so a destructor that runs later does no second close. Then it clears the registry. EndProcess calls it first and needs the text header. A test should open fonts, call CloseAll, and check that destroying those fonts afterwards is harmless.